The rule for settling one spin (which side is bet, the stake, how the balance moves, and how the level steps, crossing from 1 to -1 or -1 to 1 on a win) is written out separately in several places. The engine's PlaySpin has it, ProgressionStepper::Play has it, and the ledger recorder rebuilds rows by guessing the outcome from balance changes and the stake table. Copies like these can drift apart without anyone noticing. I want the rule stated once, so that the engine, the stepper and the ledger all settle spins by the same definition.

Today ProgressionStepper::Play works the spin out itself. It takes the side from the sign of level_, the stake from StakeForLevel(level_), and a branch on the colour. A zero subtracts the stake. A win adds it and moves the level toward zero, jumping across when it reaches 0. A loss subtracts it and moves the level away. The engine's PlaySpin does the same thing in branchless form on int32 fields. LedgerRecorder::RefreshDisplay reconstructs each row afterwards: it reads the stake from StakeTable at the previous level and decides won versus lost by comparing the balance with the one before. BuildStakeTable computes the triangular number a third way. A test keeps the stepper's rows equal to the engine's, but that only catches drift where the engine can reach.

My plan is to move the rule into core/spin_rule.h. SettleSpin returns the balance change, the new level and the stake. LedgerRowOf builds a row from a spin number, result, colour, settlement and balance. The stepper then only bumps spins_, classifies, settles and applies. I considered having the stepper drive the engine instead, but the engine is bounded by its stake table and 32-bit fields, and the stepper exists so that nothing bounds the spin count. So the shared piece has to be the rule itself, kept in 64 bits. The engine passes its table stake into an overload of SettleSpin. The stepper uses the overload that computes the stake from the level.

The overflow guard has to stay in the same place, after the balance and level are updated. It now reads settled.stake and throws FiguresOutOfRange(spin). The comment's argument still holds: |balance| stays below 2^62 and stakes below 2^61 while |level| < 2^30. The level-1 crossing and the zero-keeps-level case now live only in SettleSpin.

Several other pieces change with it. ResultColour moves from progression.h into the rule header. The engine reports each settled spin through Display::RecordPlayedSpin, so the recorder no longer needs the model and no longer infers outcomes, and ReplayLedger constructs it with just the sink. BuildStakeTable uses StakeForLevel. The chance computation gets a static_assert that its chain moves as the rule does. Tests should keep the stepper-versus-engine row equality and cover the four settlement cases on both sides. They should also check that the stake table matches StakeForLevel and that the throw fires at the right spin.